Several test files each carry their own copy of the code that builds the expected error text: the system message for a code, then the call name, the code, and an optional detail. The copies have drifted, so a change to the reporter's format means editing them all. The tests should share one definition so they stay in step with each other.

Right now this file has its own SystemText, which calls FormatMessageA into a buffer of ErrorTextSize. It blanks the buffer when the call fails. Both ExpectedText overloads then append "(call) (code)" to that, and one of them also appends " (detail)". At least five other test sources repeat the same code with small differences. The e2e copy uses a 512-byte buffer, and another file uses 252. ExpectedRecordText already handles a null detail by leaving the suffix off, and that is the form I want everywhere. The buffer sizes are the real hazard. A long message could be cut short in one test and not in another.

I'll make one shared header with FailureText(code, call, detail). A null detail drops the last suffix. Each local copy then calls it, so this file's two overloads become a single call each, passing detail.c_str() or nullptr. Where a code is a DWORD, the caller casts it to int32_t. Other files may still call SystemText directly, for example the e2e helpers, so the header probably has to export it too. The tests should check that the detail and no-detail forms give the same strings as before.